The project has two separate iconv wrappers that do nearly the same job. One is private to the text-encoding helpers. The other belongs to the DXF text decoder. They have drifted apart. The DXF one resets the conversion state before each string and writes the closing shift sequence at the end. The general one does neither, so a conversion to or from a stateful code page can come out truncated or depend on earlier input. I want one shared converter with the careful behaviour, used by both the general encoding functions and the DXF decoder.

Right now the text-encoding source has an anonymous-namespace `Converter` that opens an iconv handle. It loops over the input through a 4096-byte output buffer, retries on `E2BIG`, and stops at the first byte it cannot take, leaving `input` pointing there. `ConvertEncoding` and `GbkToUtf8Lossy` use it. `DxfTextDecoder` keeps its own nested `Converter` in its own file. That one does the same loop with a 1024-byte buffer, but it also resets the handle with a null-input `iconv` call before each string. After the loop it makes a final flush call so a stateful code page can emit its closing shift sequence, and the output is appended. So the general path silently omits the shift-back bytes that the DXF path produces. For a stateless pair like GBK and UTF-8 this never shows, but for a stateful target it would.

I will promote the careful version into a public `EncodingConverter` declared in the text-encoding header. It will have a constructor taking `from` and `to`, a destructor, `valid()`, and `Convert(std::string_view&, std::string&)`. I will keep the header free of `<iconv.h>` by storing the handle as an opaque pointer and casting it to `iconv_t` in the source, with a `kNoConverter` constant for the failed-open value. `Convert` will itself return false when the handle is invalid. That lets `GbkToUtf8Lossy` drop its separate `valid()` check: with no handle, each call fails and the loop escapes every byte. That matches the old behaviour. The in/out string_view reference stays because the lossy loop needs to know where conversion stopped. The output is appended, not cleared, because the lossy loop accumulates across calls. Copying the DXF class into the core would keep the duplication, and patching only the general one would leave two copies to drift again.

One edge case is that `GbkToUtf8Lossy` calls `Convert` repeatedly after escaping a byte. Each call now resets state and flushes. For GBK that is harmless, since it has no shift state. Another edge case is an invalid handle in `ConvertEncoding`, which still returns `std::nullopt` through the early `valid()` check.

On the DXF side, the nested class and its `<iconv.h>` and `<cerrno>` includes go away. The header forward-declared `Converter`; it now includes the text-encoding header and holds a `std::unique_ptr<EncodingConverter>`. The constructor passes `encoding_.c_str()` and `"UTF-8"`. Two behavioural differences need care. First, the old DXF `Convert` cleared its output, and the new one appends; `text` in `Decode` starts empty, and I'll note that beside the call. Second, the old one took the view by value, and the new one advances `raw` through the reference. I still need to check that nothing later in `Decode` reads `raw` expecting the original bytes.

Tests should pin down a few things. A stateful target such as an ISO-2022 encoding should get its closing shift sequence from `ConvertEncoding`. Two successive `Convert` calls on one converter should not leak state into each other. `GbkToUtf8Lossy` should still escape undecodable bytes as `\xNN`. DXF decoding of a non-UTF-8 code page should give the same strings as before.